The comment above the declaration of `WriteTags` is wrapped unevenly. One line runs past the column limit the rest of the code keeps, and the lines after it break early and leave a ragged tail. It should be reflowed to that width with the same words, so the file reads cleanly and a formatting check passes.

The comment describes what `WriteTags` does for each format. For ID3v2.4 (MP3, AAC), APEv2 (Musepack) and the Vorbis comment (FLAC, Opus), it says the file is replaced whole by a tagged copy made beside it. It also lists when the function returns false and leaves the file untouched. The middle sentence is not wrapped with the rest. Now the line ending "beside it, so it" is too long, and the lines that follow are short, ending with "(read-only, full)." on a line of its own. I rewrap the whole paragraph to the same width the rest of the file uses. I keep every word, clause and parenthesis as it is, so the contract it states does not move. The declaration itself stays the same.

The same formatting pass probably touches other places where long string literals in test case tables and brace lists break oddly. Those edits are layout only too. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should report no further diffs.